The face sliders for eyebrow thickness and eye size hardly change the drawn face. Moving them from one end to the other gives a difference that is easy to miss, so faces made with different settings look almost the same. Both features should change visibly across their range, so that characters can be told apart.

OcchiDi turns the Lineamenti values into a volti::Occhi. Today the eyebrow thickness is set as o.folte = 0.2 + l.folte * 0.06. In Volto, the open-eye branch calls volti::DisegnaOcchi with a scale of 1.1 + l.occhi * 0.1. The trait values are probably normalised to about 0..1, as the l.eta >= 0.5 test hints. If so, eyebrow thickness only moves from 0.2 to about 0.26, and eye scale from 1.1 to about 1.2. Both spans are too small to see at face size. I keep the same base values so a neutral face looks the same, and roughly double the slopes: 0.12 for folte and 0.22 for occhi. A trait at zero still draws exactly as before.

The closed-eye branch draws fixed strokes and does not use l.occhi, so it stays as it is. If l.folte or l.occhi can ever go above 1 or below 0, the wider spread will push the extremes further. That needs a look against how these traits are generated, and a check that large eyes do not overlap the nose drawn just below. A test should pin down the base-case outputs and the new max values: folte about 0.32 and eye scale about 1.32 at trait value 1.